Some one-line accessors in the alpha property header run past the column limit the rest of the codebase keeps to. The getters for source and destination blend modes are the offenders. They should be wrapped to fit the limit without changing behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging these lines.

GetSrcBlendMode and GetDestBlendMode are each written as a single line. That line holds the signature, a static_cast to AlphaFunction, and a GetField call with the mask and position constants. Both lines are longer than their neighbours. The setters SetSrcBlendMode and SetDestBlendMode are shorter and still fit, so I leave them inline. The fix is to open the brace on the signature line, put the return statement on its own indented line, and close the brace on the next line. That is the same layout used for the longer getters elsewhere, such as SgPropertyState::GetMaterial.

This is layout only. The cast, the masks and positions, and the const qualifiers stay exactly as they are. The same reflow is probably happening across related property files, including SgProperty::ViewerEnum and the switch in NewDefaultProperty, so the whole set reads uniformly. No test targets behaviour here. What matters is that the project still builds and that the formatter reports nothing further for this header.